Every header in the project is included by its bare filename, as though all sources sat in one flat directory. The headers are to be grouped into subsystem folders under a voltrix namespace directory, so each include should name the header's area, making the code's structure readable and heading off name clashes.

This file currently pulls in Simulation.h, Unit1.h through Unit6.h and ProgramWindows.h by bare name. That only works while every header is on one flat include path. The headers are now being sorted by role. The simulation model and its helpers (Simulation, Physics, Figures, NumberText, ExperimentFile, SliderRules) go under voltrix/core. The Qt windows and their pieces (the Unit forms, ProgramWindows, TickClock, SceneFigures, EnterKey and the like) go under voltrix/forms. TXc3DWorld goes under voltrix/view3d, and Identity goes under voltrix/app. Once that happens, each include has to spell out the prefixed path.

I could have added every new folder to the include path and left the bare names alone. That would keep the flat namespace and hide where each header lives, so I'm writing the full voltrix/<area>/ path everywhere instead. This file only needs the core Simulation header and the forms headers. The sibling sources and the test file change the same way. The build's include root probably needs to point at the directory that contains voltrix. The test is simply that everything, including the test target, still compiles, with no header still found through a stale flat path.